When the window is narrowed, the time axis labels under the charts crowd together and overlap until they can't be read. Narrow charts should show fewer time labels, each with room around it, and wide charts should keep up to their usual number. The view panel that floats over the angle chart's top left also gets clipped when the chart is narrower than its designed position allows. It should shift left just far enough to show in full, and return to its designed place when there is room.

Right now each chart's beforeReplot handler fits the legend's columns and height, but the time axis ticker keeps whatever tick count it was given, whatever the width. I will add FitTimeTicks, which runs in the same handler. It starts from a maximum (wide for the angle chart, narrow for the others) and lowers the ticker's tick count until the step TickStep reports, converted to pixels, leaves room for a "00:00:00" label plus one font height. It stops at 1. The axis rect's width is stale before replot because layout has not run yet, so I estimate the coming plot width as the viewport width less the axis rect's outer margins, assuming those margins keep their size. A zero-length time range would make pixels per key blow up, so that case needs a look. Because the ticks depend on the range, SpanCurrentChart has to be connected before the per-chart handlers so the current chart's span is set first. That means moving that connect earlier.

For the panel, I capture its designed x at setup and, before each angle chart replot, clamp it between 0 and the chart width minus the panel width. I only move it when the position actually changes. A chart narrower than the panel pins it at 0. Tests should check that a narrow chart gets fewer ticks than a wide one, that the count never falls below 1, and that the panel never goes past its designed left or below 0.